The tool only accepts exactly two operands: one input and one output. Users can't compress a list of files into an output directory, and they can't rewrite several files in place. Each file has to go through its own invocation, which means a separate log, summary and exit status every time. I want `FILE... -o DIR` and `-i FILE...` to run as one batch.

Today the only batch path is RunDirectoryMode, which walks one input directory and does all the logging, progress, report, summary and exit-status work. The argument check in Run rejects anything other than two operands. A list of files with -o DIR or --in-place therefore can't be expressed at all. I don't want to duplicate that machinery, so I'll pull its tail out into RunBatch. RunBatch takes the command line and a BatchSettings that is already prepared, and does what RunDirectoryMode describes. RunDirectoryMode then keeps only the directory checks, and RunSeveral does the same for explicit files before calling RunBatch.

RunSeveral has to check the operands before any work starts. Each one must exist. A pipe or a device is refused. Two inputs that would write the same output are refused. In place, an operand lying inside another operand is refused. Any of these returns 2, matching the refused-directory convention. Run needs to send the -o/-i case here. Tests should pin down three things: duplicate-output refusal, in-place nesting refusal, and a normal multi-file run producing a single summary and the right exit status.